The main form wires help-context IDs into its menus, submenus, menu items and file dialogs as bare numbers such as 7000, 5500, 40000 and 54. Other parts of the main form use the same IDs as literals too, so nothing ties a number to the help topic it stands for. A typo or a renumbered topic would go unnoticed. The form's source also includes many Qt headers it no longer seems to use. Every help reference should name its topic. The IDs users reach through F1 and Help buttons must not change, and the include list should shrink to what is needed.

Right now `CreateMenus` passes raw integers as the help argument to the `menu` and `submenu` lambdas, and it sets `kHelpContextProperty` on individual actions to raw integers as well. File is 7000, Edit 8000, Insert 8300, Picture 5500, Link 5700, Manage Questions 8500, Options 9000, Help 10000, Contents 1000 and About 40000. `FormCreate` gives `dlgOpenFile`, `dlgSaveFile` and `dlgSaveWeb` the contexts 54, 4000 and 6000. The question-handling part of the form uses the same kind of literals. The Manage local `kManageHelp` is 8500, the angle-bracket warning in `mmoAnswer1Exit` uses 14500, and the export-to-clipboard message uses 7000.

The trouble is that each number is its own copy. 7000 appears in two places for the File topic, and 8500 in two places for Manage. Nothing but reading shows that they mean the same thing. A shared set of named help-context constants fixes this, and the other source gets access to it by adding an include of the help contexts header. I'll use names like `kHelpFileMenu`, `kHelpEditMenu`, `kHelpInsertMenu`, `kHelpPicture`, `kHelpLink`, `kHelpManageMenu`, `kHelpHelpMenu`, `kHelpContents`, `kHelpAbout`, `kHelpOpenFile`, `kHelpSaveQuestion` and `kHelpWebExport`. A private enum in this file would be the smaller step, but it would leave the other source and any shared forms with their own copies. `kManageHelp` shows that local constants already drift into duplicates. So I'll take one shared set.

The behaviour has to stay exactly the same. Each constant must hold the same value as the literal it replaces, and I still need to check that in the header's definitions. Several values come up more than once. 10000 serves both the Help menu and the Internet Help submenu, so both get `kHelpHelpMenu`. 5500 serves the Picture submenu and its two items, and 5700 serves the Link submenu and its two items. Each of those pairs must keep the same constant, so that F1 on an item still lands on its parent's topic. The Options menu is odd. Its 9000 maps to `kHelpReloadConfig`, probably because `AddReloadConfigItem` uses the same topic. That name reads strangely on a whole menu, but the value is the same. The help-topic value behind it is correct, and renaming the topic is not part of this job. The 14500 in `mmoAnswer1Exit` maps to `kHelpFindReplace`, which is also not an obvious match for an angle-bracket warning. I'll check what topic that number actually covers.

For the includes, the form's source pulls in QCloseEvent, QDir, QDragEnterEvent, QDropEvent, QFileInfo, QMimeData, QPainter, QPainterPath, QShowEvent and QUrl. The code here no longer seems to use them. Drag-and-drop, painting and show/close handling probably live in other sources now. Before I drop them I need to grep this source for each type. Any that are still used either stay or must come in through `Main.h`. I also need the header with the help constants to be reachable here, probably through `Main.h`, because this source doesn't include it directly.

Other things change at the same time. The other source adds the include and swaps its three literals, and any other form that shares these topics should later move to the same names. Under `kHelpContextProperty` nothing that reads the property should care whether it was set from a literal or a constant. It stays an int.

A test should build the main form and check the help-context property on every menu and action named above against its old integer. It should check 7000 on `mnuFile`, 5500 on `mnuFromWebURL`, 10000 on `mnuInternetHelp`, 40000 on `mnuAbout` and so on, and the three dialog `helpContext` values as well. That pins the values so that a wrong constant value fails loudly and doesn't send the user to the wrong help page.